The desktop-sight watcher reports whether the screen is off or locked. Today it asks the X server about blanking and re-reads xscreensaver's root property every time it rebuilds the sight, even when only a window moved. The server's own screen-saver notifications are selected but never recognised as changing anything, so a blank or unblank may not prompt a fresh reading at all. Blanking state should be taken once when watching starts and then kept current from events. A server blank or an xscreensaver change should then update the sight promptly, without extra round trips on unrelated events.

Right now read_sight does three things each time it is called. It reads the managed windows. It calls screen_blanked on the display if blanking_ says the extension exists. It calls xscreensaver_.read() for the blanker state. Both blanking checks are redone for every sight, whatever event caused it. start_watching selects ScreenSaverNotifyMask through watch_blanking, but that helper returns only a bool and throws away event_base. So can_change_sight has no means of recognising the notify events it now receives. They are not among its switch cases, so a server blank or unblank probably does not, on its own, count as a change of sight.

The underlying issue is that blanking is polled on demand instead of followed. I want both blankers read once, when watching starts, and then updated only from their events. That makes the events the source of truth for waking up, and it drops the per-sight round trips. It also fixes the case where the screen blanks and nothing else happens. For that, watch_blanking has to hand back the actual event type, event_base plus ScreenSaverNotify, as a std::optional<int>. When the extension is missing it returns nullopt, which takes over the role of the old bool.

In can_change_sight I check for that event type before the switch, because it is a dynamic number and cannot be a case label. I cast the event to XScreenSaverNotifyEvent and set server_blanked_ to true whenever the state is not ScreenSaverOff. ScreenSaverCycle, where the server's pattern moves on, still means blanked. The event returns true so the sight is rebuilt. For root PropertyNotify, I split the xscreensaver property out from the stacking atom. When it changes, blanker_ is re-read right there and the event returns true. The stacking atom keeps returning true as before, and other root properties stay irrelevant.

The alternative the code suggests is to keep read_sight querying and simply make the notify event return true. That would fix the missing wake-up but keep a server query and a property read on every window change. Caching also keeps read_sight free of display calls apart from the window reader, which is cleaner. The cost is that the cached values can go stale while nothing is watched. start_watching resets them by doing the initial screen_blanked and xscreensaver_.read() after selecting input. Selecting first matters, because a change between the read and the selection would otherwise be lost.

Edge cases to keep in mind: without the extension, blanking_event_ stays empty, server_blanked_ is forced false, and stop_watching skips the deselect exactly as the bool did. The locked flag still combines lock_.locked() with blanker_ being Locked, and "off" still combines powered_down with both blankers. Only the sources change. The DPMS check stays as it is, passed in as powered_down. The members change from the blanking_ bool to blanking_event_, server_blanked_ and blanker_, with blanker_ starting at Off. The <optional> include is needed too.

A test should pin down several things. A notify event with state On or Cycle makes the sight off, and Off clears it. A change to xscreensaver's property updates blanked or locked without any other event. An unrelated root property does not trigger a re-read. When the extension is absent, the result is never server-blanked. After a stop and restart, the initial state is read fresh rather than carried over.